Scene nodes for holes are tagged with a single packed integer, hole number × 10000 + step, and the base colour and thread flag ride in a float sign. Hole 0 is treated as "not a hole". Very large hole numbers overflow 32 bits. Either way, display modes and selection silently skip or mismatch those holes. Every hole, whatever its number, should be found, hidden and selected correctly, and only that hole.

In this file the helper that draws a hole's texts and polylines stamps each node with WholeTag(), which is D.HoleNumber * 10000 + kWholeHoleTag. It also stores the colour in TagFloat. Readers decode these: Tag / 10000 gives the hole, Tag % 10000 gives the step, and Tag <= 0 means "not a hole". That test drops hole 0. For a big hole number the multiplication overflows int32 and lands on another hole or goes negative. The colour round-trips through float, with the sign overloaded as the thread flag. No choice of multiplier fixes that, and widening to 64 bits still leaves the sign trick and the "zero means nothing" rule.

So I replace Tag/TagFloat on the scene object with a structured identity. It has a kind, hole number, step index, base colour and thread flag. Here a Whole(colour) helper builds the whole-hole identity for both Text and the polyline builder. The solid builder, face numbers, ApplyMode, ApplyStepRule, SetHoleDisplayMode and the tests must all move to it. A test should pin that hole 0 and a hole number beyond hole × 10000 + step in 32 bits are hidden and selected like any other, and nothing else is.